The integration tests for the command-line tool each pick their own local name for the ordered JSON type. This file calls it `ojson`, another calls it `Json`, and the fixture header spells out `nlohmann::json` in full. None of them uses the name the kit itself publishes. Reading across the test files means decoding a different alias in each, and the tests drift away from the vocabulary of the code they exercise. I'd like the tests to use the kit's own JSON type names everywhere, so all test files read alike and match the library. No test's behaviour should change.

Right now this test file declares `using ojson = nlohmann::ordered_json;` at the top of its anonymous namespace. It then uses `ojson` throughout: the `ReadJsonText` and `ReadJson` helpers, the `Submit` and `Fingerprint` members of `ToolAgainstWorkspace`, and every expected value in the `FetchEveryForm`, `Sweep` and `Promote` tests. The alias works, but it is a private spelling. The other test files use their own names for the same type, such as `Json` in the REST API tests, and the fixture header writes `nlohmann::json` directly.

The real issue is consistency, not correctness. The kit has a header, `model/json_types.h`, that names its JSON types under `KestravaBase`. The tests bypass it and reach into nlohmann directly, so each file invents an alias. I want the tests to say `ordered_json`, the name the kit uses.

One option is to keep a local alias and only rename it. That would still leave a per-file declaration that has to be kept in step by hand. A cleaner route is for the shared fixture header to include the kit's JSON types header and bring `KestravaBase::json` and `KestravaBase::ordered_json` into `KestravaTest`. Each test file then only needs `using KestravaBase::ordered_json;`. That using-declaration sits in this file's anonymous namespace nested in `KestravaTest`. Redeclaring a name that the enclosing namespace already pulls in from the same source is harmless. It also makes the file's dependency explicit.

Once `ojson` is gone, every use has to be spelled `ordered_json`. That applies to the function return types, the parameter types, the `::parse` and `::array()` calls, and the constructed expectations like `ordered_json(true)` or `ordered_json(second)`. The longer name pushes a few lines past the width the file keeps, so `ReadJsonText` becomes a multi-line body and the `printed` declaration in `Fingerprint` wraps. `workspace_.ValidClaims` returns the fixture's `json`, which is now the kit's `json` rather than `nlohmann::json`. In this file the result is still assigned to an `ordered_json` named `expired`, as before. That conversion should keep working as long as `KestravaBase::json` is the plain nlohmann json. I should confirm in `model/json_types.h` that both names really alias the nlohmann types. If `ordered_json` were something else, the member-order checks would behave differently.

The sibling files need the same treatment: the C simulation tool tests currently use `ojson`, and the REST API tests use `Json`. In the fixture header, `SignToken` and `ValidClaims` switch to the kit's `json`. The fixture header's implementation file probably needs a look so its definitions match the new spelling, though with identical underlying types they should link either way.

No test's expectations change. The checks that matter here are the ones that depend on member order. One is the keys list in `ThreeRunsRecordedWithTheirSummary`, which runs from "run" through "log". Another is the verdict keys in `VerdictOfARecordedRun`. A third is the exact dump of `runs/002.meta.json`. These only pass if `ordered_json` still preserves insertion order, so they already pin down that the type behind the new name is the ordered one. A clean build and an unchanged pass of the whole suite is the evidence I want.